The host's version handshake can't be tested today. The fake engine always answers Hello with the version it was asked for, so there is no way to check that the host accepts an engine claiming the same or a lower version it speaks, and refuses any other claim before sending a command. The fake engine needs a way to claim a chosen version.

Right now the fake engine connects to the pipe, switches it to message read mode and sends Hello with a payload built only from its process id. So it always echoes whatever version the host asked for, and the host's check on the claimed version never sees a mismatch. I want a command-line switch that sets the claimed version. I'll reuse the existing Switch helper rather than add a scenario command, because Hello goes out before any scenario lines are read. BuildHelloPayload probably takes an optional version as a second argument. That needs a look, and if it doesn't, it has to be added.

When the switch is absent, the Hello must stay exactly as it is today. The value is parsed with strtoul in base 10 and cast to uint32. The host test then covers the combinations: an engine claiming the version asked for or a lower one it speaks is accepted, and protocol_version() reports the claim. A higher claim, or one below what the host can speak, fails at the "Hello" step. Shutdown must still work after a refusal. The header comment should document the switch.